Near convergence, the Newton descent never tries a step when the Newton step is already shorter than the smallest trust radius. Each iteration then stalls without making progress. The full step should still be tried however small it is, so that the descent can finish converging instead of getting stuck.

In descend_by_newton_steps, each iteration starts with length set to the smaller of radius and kappa_norm. It then loops up to 6 attempts, but only while length exceeds kSmallestTrustRadius. Close to convergence, kappa_norm itself can fall below that threshold. The loop condition then fails before the first attempt, no trial density or trial energy is ever computed, and accepted stays false. The solver spins without applying a step that would probably be fine. The threshold is meant to stop endless shortening of rejected steps, not to veto a genuinely tiny Newton step.

My fix is to exempt attempt 0 from the length check, so the full step is always evaluated, while shortened retries still stop at kSmallestTrustRadius. I prefer this over lowering the constant, because the constant still correctly limits retries. Clamping length up to the threshold is also wrong, since that would overshoot the Newton step. A test should start with a residual whose kappa_norm is below kSmallestTrustRadius and check that the step is accepted and the energy does not rise.